Starting every ready upload at once is far too slow with a long queue: it can take minutes before the call returns. Each job currently pays for its own durable write and its own wake of the upload worker. I want "start all ready" to finish quickly however many jobs are waiting. The behaviour must not change otherwise: list order is kept, the count started is returned, the first error is reported, and jobs started before that error stay started.

Right now `start_all_ready_jobs` lists the jobs and calls `start_upload_job` for each one whose status is Ready. That call re-reads the job, checks it is still Ready, writes the file with a flush and wakes the worker. Each wake probably triggers a worker pass of its own. So the cost is a flushed write plus a pass per job, repeated across the whole queue, and that is the slowness.

I'll inline the state change instead. For each listed Ready job I reload it with `load_job` so I act on a fresh read. If it is no longer Ready I record "Only ready chunks can be uploaded manually." and stop. Otherwise I set it to Pending, clear `lastError` and `nextRetryAt`, and collect the path and its pretty JSON. I still need to confirm this matches everything `start_upload_job` changes. All the files then go through `json::write_files_replacing` with one flush. If it reports any replaced files, I wake the worker once, because the next pass picks up every started job.

The returned write status takes priority. After it comes any refusal from the loop. The success value is the replaced count, not the loop count, so a partial write reports the truth. Jobs collected before a refusal are still written and woken, which keeps "jobs started before it stay started". `write_files_replacing` probably has to exist or be checked in the json helpers, and the header comment needs updating. Tests should cover these cases:
- Many ready jobs end up pending with exactly one wake.
- No ready jobs return 0 with no wake.
- A job that changed status stops the run but keeps the earlier jobs started.
- A failing write still wakes the worker if anything was replaced.